Each thread's window holds the running line sums for a whole strip: one row per plane row, from reach rows above the strip to reach rows below it. That part of the scratch memory grows with the strip height, even though a row's line sums only ever read a few rows near it. With several line families per worker, this takes a large share of per-thread memory and cache. The running sums should need only a fixed amount of memory, set by the line reach and not by the strip height. Results must stay exactly the same.

Today RunningLines::Build and BuildOf fill every running-sum row from y0 - reach to y1 + reach before the strip's row loop starts. They index rows with Index(y0, y, reach) = y - (y0 - reach - 1), and the zero row sits at index 0. Because of that, Scratch sizes sumPlaneBytes at stride times (planeRows + 1) plus slack, and planeRows is kStripRows + 2 * margin. ForRow for row y reads rows at offsets innerReach, -innerReach - 1, reach and -reach - 1 from the row's index. So the sums for one output row only touch a window of 2 * reach + 2 consecutive rows.

That window tells me a ring is enough. If I make the rows lazily, so that by the time row y is processed everything up to y + reach has been added, then the oldest row still needed is y - reach - 1. Rows from y - reach - 1 through y + reach span 2 * reach + 2 rows, so a ring of exactly that size works. I compute indices as before and take index % ring in a Row helper. Keeping the same index origin means the zero row still starts at index 0, and that arithmetic stays non-negative. The modulo needs no special handling because index never goes below 0: ForRow's smallest is y - reach - 1 - (y0 - reach - 1) = y - y0 ≥ 0, and AddRows reads index - 1 ≥ 0 because next starts at y0 - reach, which is index 1.

Another option is a sliding copy, shifting rows down each step, but that costs memory traffic on every row. The ring costs only a modulo per row pointer. The sx[j] column shift stays attached to the row pointer, and that still works with a ring because every row has the same stride layout and slack.

I'm splitting Build into Start, which records y0, reach, ring and next and zeroes row 0, and AddRows, which advances next up to a given last row. The per-row work moves into callbacks. AddPlaneRows runs runningSum over the whole stride. AddDirectionRows keeps the zero handling for rows outside the picture and for the left and right margins. Both callers then add rows up to y + reach inside their row loops before calling ForRow. ForRow no longer takes y0, because the struct holds it and its own reach. In Classify, Start now runs even when c.running is false. That's harmless because count is 0 there, so no rows are touched and AddPlaneRows does nothing.

Sizing: sumPlaneBytes becomes stride times (2 * margin + 2) plus slack. This relies on margin being at least the reach passed to Start, which probably already holds because planeRows already pads by margin for the same lines, but I should confirm it for both the classify reach and the stroke reach. ForRow still uses l.innerReach and l.reach from s.lines, and those must stay within the reach given to Start. In StrokesAndCompose, reach is a local variable, so it needs checking against s.lines.reach too. SumRow's indexing should also be checked so that it matches the new per-family size.

A test should compare classification and stroke output with the old full-strip buffer across strip heights larger than the ring. It should cover strips at the top and bottom of the image, where rows fall outside the picture, and images narrow enough that the left and right margins matter. That pins down the wraparound and checks that the zero row is overwritten only after it stops being read.